In the "全荷重" (all loads) view of a load case with several arbitrary dead or live load items, end loads at the same box corner are drawn on top of each other. Each item starts again from the bare corner. The arrows should instead stack, each one beginning where the previous one ended. The load scale already counts the corner's stacked total as the largest load, so the figure should match it.

Today DrawArbitraryLoadItems declares a local Point stack[8] and fills it from GetLoadStackPoints on every call. In DrawLoadActionFigure the all-loads path calls it once per load code. Every call therefore restarts at the corner points, and a 5 kN end load at the top-left corner is drawn over a 10 kN one instead of after it. The caller probably already holds a stack array of its own. I will add a trailing Point* parameter that defaults to nullptr. When it is given, the function moves those points in place. When it is null, the function falls back to a local array, so single-item callers stay unchanged. The other option, making the function aware of every item in the case, would mean reshaping its item arrays, and passing the stack is simpler.

The call in DrawLoadActionFigure has to pass its stack. A test should pin down two end loads at corner 0, 10 and 5 kN: the scale maximum is 15, the first arrow runs from s0 to y1, and the second runs on from y1 to y2.